Some kinds of damage to a Jet (.mdb) file are visible in the format itself, but the damage tests do not yet hold the reader to reporting them. Such damage includes a relocated row that points at another relocation pointer, a row that holds no columns, and a page that claims more rows than a pointer can name. A page in the usage map that is not one of the table's data pages, null-mask and slot disagreements, and memo lengths that disagree with their chain or row also belong here. Each of these should raise the damage error naming the table and the fault, never quietly give other values.

The damage test in this file runs a table of cases. Each case names a fixture, a list of byte patches and the exact error message expected from OpenAndReadAll. Until now the file has defined its own Patch struct, the Le32 and Le16 helpers and Patched. Another test now needs the same patching: it rewrites kray's last row of small.mdb into an earlier row shape. So these helpers move into the shared Jet test helper header as inline functions, and I drop the local copies here. The shared version includes the little-endian header and the standard headers it needs.

The loader is being reworked, with its row scanning, row layout, long values and load place split into their own units. That rework lets the reader detect several kinds of damage it should now report. Each new check needs one case here with its exact message. Otherwise a later change could turn one of these errors back into silently wrong values and nobody would notice. I group the new cases under a comment saying that damage the format makes visible is an error, never other values.

I need a few more offsets into small.mdb's kray data page 29. kSmallKrayPage is the page start. kSmallKrayRow0 is row 0's start at 3998. kSmallKrayRow0Mask is the last byte of the page, where row 0's null mask sits. For memo.mdb I need kMemoInlineNoteHeader at 29 * kPage + 4054, the in-row header of the 13-byte note of row 0.

The cases are these. Row 0 gets the deleted and relocated flags, and row 1 becomes a relocation pointer to row 0, so the pointer leads to another pointer; the error names row 1. Row 0's column count is set to zero. The page's row count at offset 12 is set to 300, above the 256-row limit that the page header now spells out. The page-type byte is zeroed, or the owner field is set to page 2, and both must give the same usage-map message. Row 0's null mask is set so that 'vlad' reads as NULL while its slot holds 40 bytes. Row 0's offset table is changed so that 'note' has a value but no slot.

The memo cases come from memo.mdb. In one, the chained note's length is made 1,000 short of 80016. In another it is set to 77368, so the chain goes on past where the stated length ends; it is a separate message, the next-to-last-row edge. A third sets the in-row note's length to 5 of its 13 bytes. A fourth points a chained memo at catalog page 14, row 3, which is not a long-value page. That last case differs from the existing one, where an LvProp points into the table's own page 14. Here the check is on the long-value owner marker.

I still need to confirm each offset against the fixtures, and confirm that the error text matches what the new loader units raise. That includes the "(row N of page 29)" suffix, which should appear only while a row is being read; the row-count and usage-map messages carry none. The existing cases must keep passing unchanged, since they use the same helpers that now come from the shared header.